Names in the syntax tree are moving from plain strings to entries in the program's shared name table. Nodes that the code generator builds for itself still use raw strings. That leaves two ways of naming the same variable, so later lookups and comparisons can disagree. Every generated node should be named through the shared table.

In FillInstanceArray, the SyntaxBuilder that lowers an array initialiser is created from only the generated-node arena and a line number. Whatever variables or calls it produces are therefore named by plain strings. The rest of the generator now builds VariableExpr and MemberAccessExpr through Gen.Sym or from an existing table entry such as member->Member, and names elsewhere are table entries (var->Name.Text() is read as a string). So the builder has to intern its names in the same table. The simplest way is to pass *Gen.Program.NameTable into its constructor next to the arena. I do not want to intern strings at each call site, because the builder already hides how nodes are made.

The SyntaxBuilder constructor change affects every caller. The output-stream and string-buffer lowerings each get the same extra argument, including the case that uses line 0. A test should check that an array filled from an initialiser list of constructor calls still lowers the same way. It should also check that the element names the builder creates resolve to the same table entries as names written in the user's source.